When the host sends a stop and the controller gives no echo, for example because the link was down and the datagram was lost, the host forgets the stop. The controller may never have received it and may keep running its step. Meanwhile the status looks fine whenever the real-time frames happen to match what the host holds.

A stop without confirmation should stay due. The status should report a command mismatch while it is due. The stop should be sent again once the controller is heard, but not into silence and not flooded. A later confirmed command that moves the machine should replace the pending stop.

Today Stop() writes the command and waits for an echo. On failure it returns false and nothing is remembered. PollController compares the frames against the last acknowledged command only DS13 ms after its echo, and reports 254 if they differ. A stop that got no echo never becomes "acknowledged". So when the controller comes back, its frames can match the pair the host holds and the status reads 0, while the controller may still be executing the step. That is a dangerous silent failure, because the operator believes the machine has stopped.

I want to hold the state in the controller. I'll add m_stopPending, set by an unconfirmed Stop and cleared on confirmation, plus m_stopTried for the time of the last send. I'll expose StopPending() for tests and callers. In PollController, once the controller is heard in that poll, a RepeatStop helper resends the stop, at most once every DS13 ms, and the status reads at least 254 while it is due. Sending only when the controller is heard avoids writing into a dead link, where each command is written twice anyway. Throttling by DS13 keeps a controller that keeps ignoring the stop from being flooded.

The obvious alternative is to retry inside Stop() or on a plain timer. That would either block or send into silence, so I'd rather tie the retry to the poll. A step, reset, rise or positioning the operator sends afterwards must replace the stop, not be followed by it. Otherwise a stale stop would kill the new run. A Moved(ok) wrapper around those command paths clears the pending stop when they are confirmed. The header comments for Stop and PollController need updating to match.

The test should check several things:
- A silent Stop() returns false and leaves StopPending true, with two writes of code 0x0005.
- A poll after 3000 ms of silence sends nothing.
- The first frame heard sends a third stop; with the echo, StopPending clears and the status later returns to 0.
- With the stop unanswered again, the status is kStatusCommandMismatch even though the frame matches.
- A second frame within DS13 sends nothing; after 1000 ms two more writes go out.
- A confirmed RunStep clears the pending stop, and no further stops follow.

Counting 0x0005 in Commands() needs std::count, hence the algorithm include.